The simulated instrument's per-kind faults (lose, repeat, malformed, unanswered) always hit the very next requests of a kind. So a test cannot let the PC's link-up exchange go through normally and then fault a later request of that kind, such as a check's. I want a way to let a given number pass untouched first.

Right now setKindFault accepts "SWITCH:TYPE:CMD[:COUNT]" and points at one of the four count hashes, or at lateMs for "late" with exactly four parts. takeOne decrements the count on the first matching request or reply. As a result, a malformed fault on a kind the PC also asks about while the link comes up always hits that first exchange. I'll allow an optional fifth part, AFTER, and store it in a passFirst hash. It is keyed by switch and kind, so two switches on the same kind don't share passes. A new takeOne(Counted, kind) spends a pass before it touches the count. I chose this over something like a "skip" switch, because that would not tie the pass to the fault it delays. It only spends passes while a count is left. The usage text and the option help need the new syntax.

"late" must still reject a fifth part. Its fourth part is a delay, not a count. In the test file I add a row "malformed:2:1:1:1" that expects the first reply with payload and the second one empty. I also check that "late:2:1:100:1" is refused. The existing rows, including a count of 0, should keep passing.